With the home-page-first start, the home page only begins loading after the whole browser window (navigation bar, tabs, page pipeline) has been built, which wastes startup time. It should be requested as soon as the profile and the login session are in place, and the first tab should still reuse that load.

Today TForm1 builds the BrowserShell, then shares the session with m_http, keeps the saved cookies, and only then calls TabManager::startFirstPage. That function records the address, watches loadStarted and calls Navigate. The request therefore waits for NavigationBar, TabManager and PagePipeline to be created. I want the shell to do this in its constructor, right after prepareFirstBrowser: first share the session and keep the cookies, so that requests the first page triggers find the saved login, and then call Navigate. To make that possible, Parts gains the shared Http and the first address. The toolbar, tabs and pipeline are then created in the constructor body, so those members start as nullptr.

The TabManager does not exist yet when the request goes out, so it can no longer issue the request itself. Instead, setPreparedBrowser takes the requested URL and only records it and connects the loadStarted watch. Connecting after Navigate looks late, but the engine reports the start through the event loop, which has not run in between, so the watch still sees it. I should check that shareSessionWith sets m_cookies, because keepSavedCookies uses it right after. A test should show three things: the first tab keeps the prepared load when the address and download options match, an invalid firstPage triggers no navigation, and the cookies file is still used.